When the service names a page for the library, such as its start page, the bridge currently answers every https host under that page's registrable domain. That page may sit on shared hosting whose suffix the public list lacks, so unrelated tenants would get the bridge. Only the named page's exact origin should count. The service's own domain hosts should still count.

Today `trust` puts the page's origin into `m_origins`. For an https page it also puts the page's registrable domain into `m_domains`. `isTrusted` then accepts any https URL whose registrable domain matches the service's own domain or anything in `m_domains`. The trouble is that `registrableDomain` relies on the public suffix list. A hosting provider missing from that list would have all its customers merged into one "domain", and every one of them would inherit the bridge. I can't rule that out for pages the service names, so those pages should keep only their exact origin.

I'm dropping `m_domains` entirely instead of filtering which domains go into it. There is no reliable signal for which named domains are really the service's. The service's own registrable domain stays trusted, since its account and help hosts need it. I'll fold the check into one early return for when either URL isn't https, followed by the non-empty domain comparison. IP and loopback hosts still give an empty domain and so stay exact. The header comment needs rewriting to match. Tests should show that a sibling host of a trusted page is refused, while the page itself and the service's sibling hosts are accepted.